The palette unit test repeats cases that the end-to-end terminal table already covers: mono and eight-colour terminals, and the player's choice overriding detection. Trim it to the one case that table lacks, a direct-colour terminfo entry reporting zero colours. Keeping each fact in one place means there is one test to update when palette rules change.

Right now the palette test checks four things. It checks that Classic chosen on xterm-mono stays Classic, that None chosen on xterm stays None, and that no choice on xterm-mono gives None. It also checks that no choice with terminfoDirect set and terminfoColours at 0 gives Classic. The comment already says the terminals themselves are rows of the end-to-end terminal table. By its wording, the player's choice is covered here rather than there. So the third expectation repeats that table, the first two repeat it only if it has rows for the player's choice, and only the direct-colour case tests something it does not. I'm assuming the table really has rows for a player choice overriding detection. That needs a look before I drop these lines, or the coverage is lost.

I keep the direct-colour expectation as it is. A terminfo entry with direct colour can report zero colours, and it must still not fall to None. The test name and comment should say that. None comes only where the entry shows no colour, and the case here is the direct one. The two TerminalFacts locals that only the removed checks used go with them.